The test sources under the gtest suite don't follow a single layout. Some lines run well past 100 columns. Access specifiers sit flush left. Trailing comments use one space before the `//`. The gtest include is split from the system headers by a blank line. Together these show up as noise whenever the files are run through the project's formatter or edited in a narrow window. I want every test file laid out as the formatter would leave it, so style diffs stop mixing with real changes. No test's meaning, expectations or messages should change.

The receive-loop test file is a good example. It has a long `ASSERT_EQ` around `sendto` and a long `EXPECT_EQ` on `rawLengths` that carries its "datagrams cut at 2047 bytes" message. The heartbeat string literal also runs too long. The `protected:` label sits at column zero, and the closing `} // namespace` has a single space before the comment. Other test files show the same patterns: the string-store tests, the named-value tests and the message-model tests. These files are simply not laid out as the formatter would leave them. The settings probably include a column limit of about 100, Google-style access-specifier indentation of one space, and two spaces before trailing comments.

I'll apply formatting only, not hand-tweak lines. That way the result stays stable under later formatter runs. One thing to watch is include ordering. The formatter sorts within blocks, so dropping the blank line after `<gtest/gtest.h>` merges it with the system headers. In this file that puts `<arpa/inet.h>` ahead of it alphabetically. That is harmless here because nothing depends on gtest being included first, but I should confirm that no test header relies on that order. Splitting the heartbeat literal at "interval=" and "5" is ugly, but it is adjacent-literal concatenation, so the resulting string is byte-identical.

Other reflows need the same care. In the helper tests, the hex-digit case table gets packed two per line. Multi-statement lambdas get expanded. Long ternaries move onto a continuation line. None of these changes values or order. The `<< message` tails move to continuation lines but stay attached to the same assertions.

Nothing new needs testing. The check is that the whole suite builds and passes exactly as before, with the same expectations. A second formatter run over every test file should then report no changes.